The segment-versus-rectangle clipping math is written out twice: once in Crosses and once inside ObstacleTest::Hits. The two copies have already drifted in how they treat boundaries. I want one shared clipping routine for both callers, so a fix in one place covers both tests.

Crosses runs a Liang–Barsky clip of segment a–b against a box shrunk by one unit. It treats the box as closed. A parallel edge rejects only when q < 0, and the range fails only when t0 > t1. ObstacleTest::Hits has its own copy against in_x0_..in_y1_, but it is strict: it needs q > 0 and t0 < t1. I will move the Crosses flavour into a solver-level function declared next to ObstacleTest. It narrows caller-supplied t0 and t1 through pointers, because Hits needs the clipped range and not just a yes or no.

Using the closed semantics changes Hits at the boundary. A range where t0 equals t1 now "meets", but the (t1 - t0) * |dx| >= 1.01 check still rejects it. The real difference is a horizontal segment lying exactly on in_y0_ or in_y1_, which the old code rejected. A vertical segment cannot reach this path, because the fabs(dx) >= 2 guard screens it out first. A test should pin down that edge-lying horizontal case in Hits, and check that Crosses gives the same results as before.